The program speaks Spanish everywhere it writes its own text, but the texts that come from Qt itself are still in English. The file dialogs say "Look in:", the editor's right-click menu offers "&Undo" and "&Paste", and message-box buttons read "Yes" and "No". A Spanish-speaking user sees two languages side by side. Qt's own strings should appear in Spanish when the program starts. Buttons whose caption the program names itself, such as the "OK" button on plain message boxes, should keep that caption. A test should check all of this.

Today main creates the QApplication, sets the application name, desktop file name and icon, and then builds TForm1. Nothing loads a translator, so every string Qt supplies stays in its built-in English. That covers the non-native QFileDialog's labels, QPlainTextEdit's standard context menu and the standard buttons of QMessageBox. I want one function in the UI layer that loads Qt's Spanish catalogues into the application and reports whether it succeeded. main calls it right after setting the application name, and the tests can call the same function on qApp. I could instead set the Spanish texts on each widget by hand, which QtDialogs partly does already. That would not reach the file dialog internals or the context menu, so a real translator is the only complete fix.

Installing the translator has a side effect on QtDialogs. ShowMessage and the non-yes/no path of MessageBox rely on QMessageBox::Ok's default caption. Under a Spanish translator that caption changes, but the program names its button "OK". So I set that text explicitly in both places. The yes/no boxes can take Qt's translated Sí/No.

The test first checks that the translations install. It needs the non-native file dialog, because a native dialog has no lookInLabel child. The test requires that label to be non-empty and different from "Look in:". Next it builds the memo's standard context menu and requires that its non-separator actions include neither "&Undo" nor "&Paste". Last, for a Yes/No QMessageBox it strips ampersands from the button texts. "No" must stay "No", since the word is the same in Spanish, and "Yes" must no longer read "Yes". These checks stay loose on purpose so they do not depend on the exact wording of the Qt catalogue. I still need to confirm how the loader finds the catalogues in a deployed build.